The player can now rebind every control in controls.txt, and a gamepad reaches the game through the same keys. The title and round code still names those keys by the letters they had before, such as Z, X, Q, E, R, F, B and S. Once "Z" can be a shoulder button or any other key, those names mislead anyone reading the title logic or its tests. Keys should be named for the action they stand for: kick, jump, turning, replay, frame rate, music, effects. Behaviour and the bit order that saved recordings depend on must not change.

The title code decides everything through HostKey values. In Keys, Z starts a fresh game and turns playback off. R starts a recorded one when ReplayAvailable is set. F cycles FrameSkip through 1 to 4, B toggles BGMMODE and S toggles SEMODE, all three behind KeyLatch. The latch clears once none of F, B and S is down, and also in the other branch that starts a playback, which sets it to 0. In StartRound, the keys still held when a round begins are masked into KeysToRelease so they cannot become the round's first input. That mask is X, Z, Q and E: the four action keys the round reads beside the arrows. Every one of these names says which physical key the code once assumed, not what it does. That has been wrong since controls.txt and the pads could route any input to any of them.

I rename the enumerators to the actions. Z becomes Kick, X Jump, Q TurnLeft, E TurnRight, R Replay, F FrameRate, B Music and S Effects. Left, Up, Right, Down, Ctrl and Escape keep their names. I considered leaving the enum alone and adding aliases, but that keeps two names for one key and the letter names would keep spreading. A plain rename is cheap because the compiler finds every use. The positions in the enum must not move: the bits follow the enumerator order, and recordings store those bits. So I rename in place and reorder nothing, and I say that in the comment on the enum.

While rewriting these lines in Fade and Keys, I also fix the fade's bare numbers. kFadeFull reads as "fully faded", but it marks the turning point. Levels from 1 up to it fade in toward 0, and arriving exactly at it resets the title through TitleReset. Levels above it, up to kFadeOutEnd, fade out toward the round start. Keys jumps a pending start to one past it. I call that point kFadeWhite and give the per-update step of 2 a name, kFadeStep, used both for the fade-in and the fade-out. The values stay the same, so every comparison and clamp behaves exactly as now. That includes the max with 0 on the way in and the min with kFadeOutEnd on the way out.

The edge cases are the ones the names touch. Since FrameRate is no round key, KeysToRelease must still hold only Kick when Kick and FrameRate are down at the start. The latch release must still look at the same three keys. A start pressed during the fade-in must still cut it short by jumping past kFadeWhite.

Other places have to follow the rename. These include kRoundKeys and the comment on KeyBitOf that lists the keys without a round bit. Also the kHostKeys array, the kHostKeyActions table whose static_assert pairs every key with a ControlAction, the comment on the playback keys (Ctrl, Kick, Escape), and the pad and title tests. The title test named ZStartsAGameAfterAFortyUpdateFade keeps its letter in the name, which is probably worth a later look.

No new test is strictly needed, since nothing should behave differently. The existing tests should still pass unchanged in substance: Kick starts a game after the fade and Kick cuts the fade-in short. KeysToRelease must equal only Kick's bit, and each action must answer to its own bindings only. Together with the static_assert on the action table, that confirms the rename kept every key in its place.